The fuzzing scratch folder is meant to be deleted when the process exits, but the cleanup runs only after the folder's stored path has already been destroyed. That reads a dead object and may leave temporary directories behind. Cleanup should reliably remove the folder at exit.

Today the lambda that initializes the static `folder` in `ScratchFolder` builds a random path under the temp directory, creates it, and calls `std::atexit` before it returns. That registration happens before the initialization of `folder` completes. Under the standard's ordering rules, a handler registered before a static object finishes initializing runs after that object's destructor. So the handler calls `ScratchFolder({})` and passes `remove_all` a `std::filesystem::path` that has already been destroyed. This is undefined behavior, and in practice it can leave `tersify-fuzz-*` directories in temp.

My fix is to move the registration out of the initializer. A second function-local static, initialized from the result of `std::atexit`, runs exactly once and only after `folder` is fully built. The handler is then registered later than `folder` and runs before its destructor. I compare the result with `== 0` only to give the bool a value, and I cast it to void to silence unused-variable warnings. When the handler calls `ScratchFolder` during exit, both statics are already initialized, so nothing is re-entered. `remove_all` still takes an `error_code`, so a failed removal does not throw. A test should run a target to a normal exit, then check that the scratch directory is gone and that a sanitizer reports no use-after-destruction.